The CoverOnce check should measure what it reports from the triangles it actually extracted. Its total area and its overlap must come from the same set of fills, each triangle counted by its size whatever its winding, so that a pass means the colour's triangles cover the area exactly once.

Today CoverOnce takes the triangles of the given colour from FilledTriangles, but it gets the total from a separate FilledArea call and uses the triangles only for the pairwise SharedArea sum. The two figures can therefore come from different computations. I have not checked how FilledArea adds areas up. If it sums signed areas, a triangle drawn with reversed winding would reduce the total instead of adding to it. The coverage message could then describe fills that differ from the ones whose overlap was measured.

I will compute the total inside the same loop that already walks the triangles, adding std::fabs(TwiceSignedArea) / 2 for each one. Both numbers then come from one list, and winding cannot change the result. Degenerate triangles still add nothing. The tolerance test and the failure message stay the same. FilledArea may still be used elsewhere, which needs a look before I decide whether it stays. A test should check two things: a clockwise triangle counts positively, and drawing the same triangle twice doubles the total and shows up as overlap.